The subscriber look-ups by MAC and the subscriber save and find calls answer a plain number, and -1 means several things at once: a MAC nobody knows, a database call that failed, or a database that is not valid yet. A caller cannot tell a stranger from an outage, so it may treat a communicator as unregistered just because the database hiccuped. The look-ups should say plainly whether the subscriber was found, is unknown, or could not be checked. The communicator database tests should keep pinning down the same behaviour in those terms.

The engine's GetAllSubscriberParams answers an int. It returns the account status or -1. It also returns -1 when ValidQueryMaker gives nothing, when the fresh subscriber table says the MAC is unknown, and whatever the QueryMaker fallback returns when the table is stale. FindSubscriberByMAC, FindSubscriberByAccount, RegisterSubscriber and ReRegisterSubscriber likewise answer a DbId that is -1 on any trouble. QueryMaker's SaveSubscriber and FindSubscriberByMACDB are called directly in these tests, and SaveSubscriber is compared with zero using ASSERT_GE, so they too mix an id with a failure marker.

The cause is that one sentinel value carries every outcome. The engine is moving to DbResult, which holds either a value or a DbStatus such as kNotFound, kFailed or kNotValid. GetAllSubscriberParams then maps the table's answers explicitly. kFound gives the status, unless the status is negative, because a NULL status counts as no subscriber and becomes kNotFound. kUnknown gives kNotFound and clears the keys. kStale gives the database's DbResult. These tests call those functions, so they stop compiling against the int and DbId returns and must follow.

I could rewrite every assertion to inspect Ok(), status() and Value() inline. But the tests reason in account-status numbers: 1 for an active subscriber and -1 for a replaced or unknown one. The status lambdas are compared against several values over time. So I would rather add one small helper in the anonymous area of the test file, next to FreeTable. It turns a DbResult<int> into the value when Ok, -1 for kNotFound, and -2 for anything else. That keeps the existing expectations readable and unchanged, such as the -1 for the substituted holder and the 1 for the newcomer. A genuine database failure then shows as -2 and can never pass as "unknown", which is exactly the distinction the change is about.

On the edge cases: a found row with a NULL status used to come back as -1 and now comes back as kNotFound. Through the helper it is still -1, so expectations built on it hold. kNotValid and kFailed both collapse to -2. That is fine here because the tests only need them to differ from a real answer and from "not found". The unknown case still clears the caller's keys.

For the direct QueryMaker calls on the partner connection, I change SaveSubscriber's check from "at least zero" to ASSERT_TRUE on Ok(), since an id is no longer compared numerically. FindSubscriberByMACDB's result is taken with Value() to feed renewedId into the re-registration. That assumes the renewed communicator exists, which the test set up earlier. If it did not, Value() would be the wrong call, so this probably deserves a look at what Value() does on a failed result. UpdateSubscriberByMAC still answers bool and stays as it is. Other callers of these functions in the engine, in protocol handling and in tools will need the same treatment, and I still need to check them.

The tests should keep pinning down the same facts. Within five seconds of another program's change, a look-up reflects it. A substitution takes effect at once: the holder's MAC is answered as not found, the newcomer's as status 1, and the holder's alarm is not acknowledged. The partner's registration, re-keying, disabling and deletion show up on the next refresh. None of these should ever yield -2, because that would mean a database failure surfaced where a subscriber answer was expected.